Fullscreen video pictures are timed by the wall clock while the sound plays on its own, so the two drift apart. The picture should follow the sound. For that, the decoder has to say when the sound it hands out plays in the video, and when the sound has run out.

Today the decoder's ReadAudio hands out up to the requested frames of interleaved 16-bit stereo from fAudio. It gives no timestamp, so a player cannot tell which moment of the video those samples belong to. IsAtEnd is the only end signal, and it concerns pictures, not sound. The fullscreen player advances fPosition from KitClock deltas, which is unrelated to what the audio device is actually consuming. I want a playback clock driven by the sound. So ReadAudio should also report the video time of the first frame it returns, kept as fAudioTime and advanced by frames/kAudioRate as frames are taken.

A separate IsAudioFinished tells the clock when to fall back to other timing. It is true only once every packet has been read (fReadToEnd) and fAudio is drained. It is false while a seek is pending, because a seek refills fAudio and resets fAudioTime. Since a player may wait on its sound clock without taking pictures, the reader probably has to keep decoding audio past a full picture queue. A test should pin down three things: the first time is near 0, the returned times run on contiguously with the samples, and the whole clip's sound arrives with no picture taken. The pictures must still be there afterwards.